When the batch command cannot start on the router, it reports its failure differently from other router errors. A missing interface should still exit as not found. Every other start failure should go through the same router-error reporting that the other commands use, so exit codes and messages stay consistent.

Right now batch_command checks result.start after run_batch. If the result is anything but Started, it makes one fail call. That call uses a ternary to pick exit_status::not_found for NoSuchInterface or exit_status::router otherwise, and it always passes failure_code(result.reason). So a missing interface picks up a router reason code it probably doesn't need. The generic router case also builds its exit status and code by hand instead of using router_fail, which I take to be the shared helper for router-side errors.

I'm splitting the two cases. NoSuchInterface gets its own early return with not_found and the "batch: " message and no reason code. Every other non-Started result goes to router_fail with the same message and result.reason. I still need to confirm that router_fail yields exit_status::router and maps the reason the way failure_code did. Tests should check the exit status for a missing interface and for a router refusal, plus the message prefix in both.